When a deal ends, the table gives no written word on who took it or what the points were. Only sounds and the score panels change. The table should say, in the player's language, who won the deal, or that it was drawn, along with both seats' points. This should also happen when a deal ends on a black hand.

The view interface is TableView, with NullView as its do-nothing implementation. It has calls for drawing panels, timers and message lines, but none that carries a deal's outcome. Today EndDeal plays effects such as WKoGutX, or WPlMore at 60 all, and then adds the trick points into GameScore. CheckBlackHand plays its effect and marks DealOver. Neither one reports the winner as text. I want a dedicated virtual that takes the winner (0 for a drawn deal) and both seats' points. Pushing a pre-built string through AddMessageLine would put wording and language choice into the game logic. A dedicated call leaves the screen free to format it, translate it and pick the message colour.

Every implementation now has to override the new call. NullView gets an empty override, and the recording test view and the Qt table screen get real ones. In EndDeal, winner is the seat with at least 61 trick points, otherwise 0. I call it before the points are folded into GameScore. A black hand reports 120 to the winning seat and 0 to the other. Tests should pin "2 59:61", "0 60:60", and "2 0:120" for the black hand.